Double-clicking a long list in the main form is slow, because every item's name and extension is worked out one by one on a single thread, with each character's drop check costly. Directory listings already split large batches across two threads. The form should do the same for long lists, and name sanitizing should get cheaper. The results must not change.

Today ListOpenDir keeps its own threshold, kTwoThreadsFrom at 4096, and decides by hand whether to run make over the whole range or hand two halves to BothAtOnce. The list handler in TForm1 needs the same split. Copying that if/else into it would duplicate both the cutoff and the pattern. So I move the constant into the two-threads header and add a helper there that calls f(from, to) once below the cutoff and otherwise runs the two halves through BothAtOnce. ListOpenDir then calls it for the entry-making loop. Its sort still compares count against kTwoThreadsFrom directly, so the constant must stay visible from that header. Its local copy goes away so the name is not defined twice.

For the form to split its work, names and exts must be sized up front and written by index, not pushed back. The empty-line message stays on the calling thread in its own earlier loop. SanitizeName runs on both threads, so its new lookup table has to be a constant that is built once and never written after, not shared mutable state. ASCII bytes skip gbk::CharLen. The old strchr check let a NUL byte through, and the table must keep that by leaving byte 0 unmarked. Tests should pin down identical output across the cutoff: lists just under and over 4096 items, items with no dot or a dot before the last slash, embedded NULs, and GBK two-byte characters.